The AVX2 path that quantizes floats to 16-bit shorts does the same work for every word size. When the output is full 16-bit (a step of one), several of those operations change nothing, but each sample still pays for them. This is the most common output format and a hot loop, so it should run faster there. Output words, the clipped-sample count and the returned peak must stay bit-identical to the scalar loop, with and without dither, including at full scale, beyond it, and for infinities and NaN.

Today `quantizeShortAvx2<Dither>` handles each block of eight floats the same way. It scales, adds one half, and adds noise when dithering. It then holds the value between `low` and `high`, floors it, and counts clips with float compares against `top` and `bottom`. After that it clamps to `top` and `bottom` again, multiplies by `steps`, truncates to int32 and saturating-packs to shorts. When the step is 1.0f the multiply does nothing. The clamps to `top` and `bottom` also add nothing, because the saturating pack already holds an in-range-or-beyond int32 to the short range. The hold at `low` only keeps the value finite for the conversion.

My plan is to add a second template flag, `Sixteen`, so that branch is resolved at compile time and the general path stays exactly as it is. In the step-one path I floor and convert straight to int32, and do the clip test on the integers. That needs integer thresholds equivalent to the float tests `v >= top` and `v <= bottom`, namely `words > scale - 2` and `words < 1 - scale`. This assumes `top` is `scale - 1` and `bottom` is `-scale` when the step is one. I still need to check that against how `top` and `bottom` are set up above, because an off-by-one there would silently change the clip count. I prefer this to simply skipping the multiply inside the existing body with an `if`. Pulling the clip test into integers also lets me drop the float `max` with `low` and both clamps, which is the work worth saving.

Leaving out the lower hold needs the most care. A value below the smallest int32, or -infinity, rounds to itself. `_mm256_cvttps_epi32` then gives the integer indefinite value (the smallest int32). That is below `bottomWord`, so it counts as a clip, and the pack takes it to -32768, which is what the clamp to `bottom` produced before. The upper hold stays. Because `_mm256_min_ps(v, high)` returns its second operand when `v` is NaN, NaN and +infinity both become 131072. That converts exactly, compares above `topWord`, and packs to 32767, as before.

Peak tracking happens after this point. If it reads the int32 `words` rather than the packed shorts, the smallest-int32 value could break an absolute-value or max computation. I need to look at how `peaks` is accumulated before relying on this. If it uses the words, it should move to the packed values or the lower hold should stay.

The caller in `Quantizer::quantizeSmall` then picks among four instances. It uses the `<·, true>` versions only when `step` equals 1.0f exactly, and the existing ones otherwise. Choosing a function pointer keeps a single call site. The tail and scalar fallback are untouched, since `n` is set to zero only after the AVX2 call.

Tests should compare the AVX2 output with the scalar loop for 16-bit words, with dither on and off. Inputs should include values just under full scale, exactly at it, one step past it on both sides, huge magnitudes, ±infinity and NaN. Lengths should not be multiples of eight. Words, the clipped count and the returned peak should all match. A non-unit step should still be covered, so the general path is shown to be unchanged.